When the session disconnects with a very large roster (tens of thousands of contacts), clearing the roster model stalls the main thread for tens of milliseconds. Most of that time goes to freeing every row and every entry in the lookup maps. Disconnection should stay responsive. Views should still see the same effect as before: one reset, no per-row signals, and no stale group lookups during the reset.

Today clearAll() resets the pending load and stops the load timer. It then empties m_groupItems, m_presences, m_rosterItems and m_groupMembers, and calls QStandardItemModel::clear(). The maps are emptied first on purpose, because slots reacting to the reset may ask for a group while the rows are already gone. The cost is the destruction itself. clear() deletes every QStandardItem synchronously, and tearing down big hash maps is expensive too, all on the GUI thread. The project has a discard helper in session/discard.h (discardOffThread). I would hand the maps to it so their memory is released elsewhere, though I still need to check that it moves the container out and leaves the member empty, so the ordering guarantee holds.

For the rows I can't hand the model's storage over directly, so I take the rows out myself. Inside beginResetModel/endResetModel I block signals with a QSignalBlocker and call takeRow from the last row down, collecting the items into a vector of unique_ptr. Then I set columns to zero, which matches clear(): one reset and no row signals. Once detached, the items belong to no model, so deleting them on another thread touches no model state. I should confirm their children don't refer back to the model. A test should check that a clear produces exactly one modelReset and no rowsRemoved, that rowCount and columnCount end at zero, and that group lookups return nothing during the reset.